Today the discharge routing can only run inside a full model run with meteorology and the soil model. Users want to route again the total runoff per subbasin that a former run wrote, without redoing interpolation and soil modelling. The run should be selected with a "-mode:routing" command-line option.

ModellApplication::run calls RunPass on every pass, which steps every module, and the routing module's SetSubbasinRunoff stops fatally when no soil model supplies runoff. I need the application to know it runs in routing-only mode, so I add a boolean state member next to initComplete and a second pass method beside RunPass. That method takes the step date from the routing module's own runoff table through GetCurrentTime and then calls RunTimeStep. I keep it separate from RunPass rather than threading conditions through it, because RunPass mixes in every other module.

The loop has to end on the routing module's own signals: the end of the period, reading past the table's end, or flow control turning off. The option must not be taken as a control file. A test should check that the usage text names "-mode:routing" and that the parser marks its position as an option.